A photo with only a few real colonies on a membrane filter, or a few colonies beside a large reflection, gets counted as if it were fine. The "unsuitable" verdict fires only when non-colony shapes cover a large part of the dish. A grid or glare that is moderate in size but far bigger than the colonies should make the count unreliable, and the user should be told so.

Today countColoniesAdaptive marks the image unsuitable only when otherPixels, the area that stands out from the agar but is not colony-shaped, is more than otherShare (a quarter) of usableWorking. On a sparse plate shot through a filter, the grid lines or a reflection can cover a few percent of the dish. That is well under a quarter, yet it is many times the area of the colonies themselves. In that case the count is mostly noise, and nothing warns the user.

I'll keep the absolute share test and add a relative test beside it. The image is also unsuitable when otherPixels is more than otherDominates (ten) times colonyPixels, but only when it also exceeds otherNoticeable (2%) of the dish. That floor matters. Without it, an almost empty plate with a bit of dust would be rejected, because zero or tiny colonyPixels makes any small clutter look dominant. Lowering otherShare instead would reject dense, valid plates that have moderate clutter. Tests should cover three cases: a sparse plate with a grid at a few percent (flagged), an empty plate with specks under 2% (not flagged), and a dense plate with clutter under a quarter (not flagged). The existing message stays unchanged.